The image-file texture tests cover sizes, level counts, formats, palettes and colour keys, but never check a DDS volume texture or a DDS cube map. No test shows that such a file becomes the right kind of resource, with every level and every face holding exactly the texels the file stores. None shows that levels missing from the file are built from level 0, or that loading a cube file as a plain texture yields its first face. These paths are used, so a regression in them would go unnoticed. Tests for them are wanted.

The texture-from-file tests load bitmaps and check the resource the loader builds. The last check before the corpus section already shows the loader picking the resource kind from the image: a BMP becomes a plain texture with R8G8B8 format. Nothing tests a file whose image is three-dimensional or has six faces. A DDS volume or cube map has to go through the same `CreateResourceFromImageMemory` path. That path must pick `D3DRTYPE_VOLUMETEXTURE` or `D3DRTYPE_CUBETEXTURE` when asked for `TEX_AUTO`, and it must copy each level and face to the right place. A mistake in slice pitch, face order or level order would pass every current test.

I need DDS files, and I would rather not hand-assemble headers in this file. The project already has a DDS writer: `DecodedImage::WriteImage` with `ImageFileFormat::Dds` and `OutputKind::Memory` returns a `MemoryBuffer`. So I'll build a chain of `DecodedImage` records, linked by `nextLevel` for mips and `nextFace` for cube faces, and have the writer produce the bytes. That also exercises the writer round trip. The records point at pixel storage they don't own, so I keep the texel vectors in a `std::deque`, which never moves elements as it grows.

The texel values must make any misplacement visible. I'll encode face, level, z, y and x into each 32-bit A8R8G8B8 texel with an opaque alpha. A texel read back then says exactly where it came from, and a comparison helper can report the first wrong coordinate as a string, so a failure names face, level and position. The sides stay small (4 by 4 by 2 for the volume, 4 by 4 for the cube, three levels each), so every coordinate field fits its bit range.

Generated levels need a different source image. If level 0 is built from uniform 2×2×2 blocks, a box filter must produce exactly the next level's texels, whatever filter weights apply inside a block. `BlockTexel` does this by returning level+1's texel at half the coordinates. A file holding only level 0 of that pattern should load with the full three levels, and level 1 should match `Texel` exactly. For the cube, the same must hold face by face, which would catch a generator that filters only face 0. For depth, the depth halves but clamps at 1, so 2, 1, 1, while the sides go 4, 2, 1. The test must expect `max(depth >> level, 1)`.

The loading helper passes `TEX_AUTO` for size, levels and filters, the resource type it is given, `D3DFMT_UNKNOWN` and the managed pool. The format is left to the loader, so each read-back helper first checks that the level is still A8R8G8B8 and lockable, and reports "not readable" otherwise rather than misreading the bytes. The volume lock uses the row and slice pitches of `D3DLOCKED_BOX`. The cube lock uses the face index as a `D3DCUBEMAP_FACES` value, which assumes the face order in the file matches the enum order from 0 to 5.

The tests should pin down several things. Both `TEX_AUTO` and the explicit type must give the right resource type. `ImageInfo` must report the resource type and the volume depth. Each level must have the right dimensions and exact texels. Missing levels must be generated from level 0. Loading a cube file through the plain-texture path must take face 0: width 4, and texel index 3 of level 1 equal to face 0's level-1 texel at (1, 1). The new includes are the decoded-image and memory-buffer headers plus `<cstring>`, `<deque>` and `<string>`. Nothing else in this file has to change.